Several workstations write run records into the same database, but nothing records which station wrote a row. History and trend views therefore mix every station's drives, and the rows cannot be told apart afterwards. Each station needs a name stored with every row it writes. History and trends should show only that station's rows. It should be possible to set the name at start-up on the command line, for example for a second instance or a test run. Without that, the name comes from the one saved in the settings, or else from the host name. Existing tables must be upgraded in place without losing rows.

Today main() handles --help and --version in answerCommandLine, hands everything else to QApplication, and builds MainWindow from just the link and the messages object. Nothing identifies the station. answerCommandLine checks each argument against qtOptionValues and rejects anything it does not know as an unknown option, so a station option would be refused before Qt ever sees it. The records side is being reworked so that inserts carry a 站名 column and queries can filter on it. That work needs two things from this file: the name has to reach the window, and it has to reach the data-source registration that upgrades old tables.

I accept the option in two forms, --station NAME and --station=NAME. In answerCommandLine the separate form counts as taking one value, which reuses the existing "选项缺少取值" path when the name is missing. The =NAME form is skipped there. I do not validate the name at that point. Validation needs a real check, stationNameProblem, and I would rather run it on QApplication::arguments() after Qt has removed its own options. Those arguments are also properly decoded QStrings, which matters because station names are likely to be Chinese. So stationOption walks the remaining arguments, takes the value after --station or after the "--station=" prefix, prints the reason to stderr and returns false on a bad name, and main then exits with kExitUsage. If the option appears more than once, the last value wins. A trailing --station with nothing after it gives an empty string, which the problem check should reject. answerCommandLine already catches that case first anyway.

The choice between the argument, the saved setting and the host name belongs in chooseStationName, not in main, so that the fallback order lives in one place. That function probably reads QSettings, so the organisation name has to be set before it is called. That is why I add setOrganizationName from kSettingsOrganisation next to the application name, ahead of the call. I have to check that this matches whatever the options dialog already uses to store its settings; otherwise the saved name would never be found.

The registration goes through MainWindowOptions.registerDataSource as a lambda that captures the station by value and calls registerDataSourceFor(station). The upgrade of an older table writes this station's name into the old rows, so it has to know the name at registration time and not later. The window also gets displayOptions().stationName, plus stationFromCommandLine. With that flag the options dialog can probably show that the name is set by the command line and not overwrite the saved one. The help text gets a line for --station that describes the default.

Tests should pin down four things. A table without stations is upgraded in place on the first start, and every old row and minute gets that station's name. A later start by a different station changes nothing. New inserts carry the station name. History and trend queries return only the current station's rows. On the command line, a bad name exits with the usage status, and both argument forms are accepted.